The main window has a lock/unlock button (ロックと解除) that does nothing when clicked. Focus-change behaviour and keyboard shortcuts are also not wired up. Users need to lock and unlock input, see focus-related updates, and use keys on the form as intended.

Right now connectHandlers only wires END, 設定読込 and 設定記憶, and onLoad forwards to Form_Load. Nothing is attached to the ロックと解除 button. There is no hook for focus events and no keyDown entry point, so the lock toggle, per-control focus behaviour and form-level keyboard handling never run. I want to follow the existing pattern: free functions that take the window, with MainWindow as thin glue. So the button gets onClick, which calls ロックと解除_Click(*this). Focus wiring goes into a connectFocusHandlers(*this) helper instead of being spelled out here. keyDown(qint16 keyCode, int shift) forwards to Form_KeyDown.

This needs new InputLock, FocusHandlers and KeyDown units. keyDown also has to be declared in the header and reached from whatever key-event path the base window provides, which I still need to check. Tests should pin down that clicking the button toggles the lock state, that focus handlers fire once per connect, and that keyDown passes the key code and shift state through unchanged.